If another program renames a file over the open project, moves it or deletes it, saving still reports success, but the changes go into a file nobody can see any more. A backup taken then copies the other program's file. I want the program to notice that the path no longer names the opened file. It should keep the unsaved work, say what happened, and offer to save the project as a new file. Importing from a path that is a pipe must not hang. When an import source is refused, the message should say why and name the path.

Today `ProjectLifecycle::save()` calls `project_.save()` straight away. The project remembers only `path_`. The database library keeps its handle on the file it opened, so after a rename-over or a delete, a save commits into an unlinked inode and looks successful. `backupTo` copies from the path, so it would copy the stranger's file. The path checks in `openFile` run inline: too long, missing, not a regular file, not readable or writable. `openImportSource` runs none of them. It checks the extension, `sameFile`, then `openReadOnly`, and on a FIFO the library would wait for ever. Any failure there ends in the bare `kCannotOpen`.

A path comparison cannot catch a replacement, because the path is unchanged and `sameFile` against it answers about the new file. So I record the opened file's identity, `device_` and `inode_`. A private `rememberFile` notes it at open and returns false if the file already differs from the one the library opened, which closes the gap between the stat check and the open. A public `fileReplaced()` compares that identity against the path now. Writing to the path anyway would overwrite the other program's file, so I don't. `saveAs(path)` writes the current state, unsaved changes included, to a new file and continues with it. If it fails, the user is told and the session is kept. The lifecycle asks with `kReplaced` plus `kOfferSaveAs` before choosing the target. It also checks after a failed save, since the replacement can happen while the save runs. `backupTo` refuses outright when the file is replaced.

For the import I pull the path checks out into a free `checkProjectPath` and the mapping of library result codes into `openFailureError`. The import then gets the same answers as `openFile`. A new `openErrorReason` gives just the reason text, so the import message can put it in brackets before the path. Separately, `hasJournal` should probably resolve links with `realpath`, because the library keeps the journal beside the link's target. Without that, a read-only open through a symlink misses `NeedsRecovery`.

Tests should pin down these cases:
- Renaming another file over the open project, then saving, asks instead of reporting success, and the changes survive.
- Deleting the file behaves the same way.
- Backup refuses in both cases.
- A FIFO named with the project extension is refused at once as `NotAFile`, with a reason, when imported.
- A read-only open through a symlink to a file with a non-empty journal gives `NeedsRecovery`.
- A normal save still goes through unchanged.